The output port can only be built on the concrete RtMidiOut-backed link, because it reaches into that link's client to send. So its send path (error collection, warnings, timestamps, cycle counts) cannot be exercised against a fake. The fake RtMidi client and fake link that would make this possible are private to the RtLink test file. The rule for when an idle, unborrowed connection must be made afresh has no test either. I want fakes the output-port tests can reuse, a port that works with any link able to send, and a pinned-down staleness rule.

Right now the RtLink test file defines its own FakeRtMidi and FakeLink in an anonymous namespace. FakeRtMidi keeps a list of port names, logs opens and closes, and can be told to refuse, fail or hang. FakeLink builds on it and adds a CycleGate over a FakeJackWatch when it simulates a JACK server. These fakes are useful beyond this file. RtOutputPort is the obvious next thing to test, but it holds a shared_ptr to OutLink and calls link_->client->midi->sendMessage directly. That ties it to a real RtMidiOut, and a fake link has no way to stand in for it.

To fix the port side, I am putting a thin abstract layer between Link and OutLink: a link whose client can send. It has one pure virtual that takes a span of bytes, and the caller holds midiMutex while calling it. OutLink implements it by forwarding to its RtMidiOut, and RtOutputPort keeps a pointer to that abstraction instead of OutLink. The port's Send logic stays the same. It still resets the error sink, still treats errors or warnings as failure, and still stamps lastSend and lastUse and the cycle count. Only the actual send call changes. I prefer this to making the port generic over the link type, or adding a send hook to Link itself. Input links have no business sending, and a template would pull the port's implementation into a header.

On the test side, I am moving the fakes into a shared test header so the output-port tests can include the same FakeLink. The existing RtLink tests do not change. They just get the fakes from the header, and the <thread> include moves along with the sleeping openPort. A sending variant of the fake can probably follow in that header once the port tests need it. That still needs a look when I write them.

The second gap is the staleness decision. An unborrowed connection has to be remade in three situations: its port is missing from the freshly enumerated list, the JACK server no longer shows it held by our client, or, when there is no server watch, it has been idle longer than the refresh allows. A borrowed connection, one with users above zero, is never stale. A link that never connected is not stale either. When JACK is watched, idleness alone must not count, because the watch already tells us the truth.

I will write a table-driven test that pins each branch. Without JACK, I need these cases: unconnected and idle a long time gives not stale; connected, listed and briefly idle gives not stale; connected but unlisted gives stale; unlisted but in use gives not stale; listed but idle 1500ms gives stale. With JACK, I need these: long idle while held and listed gives not stale; not held gives stale; unlisted gives stale; not held but with two users gives not stale. Each case builds a fresh FakeLink. When the case says the port is held, it sets the watch's connections for "A:out" to "KelvoLight:Own". It then takes midiMutex, connects if the case is connected, sets users and lastUse relative to a single now, and compares Stale against a one-entry list.

A couple of edge cases matter here. The same now is passed to Stale and used to set lastUse, so the idle boundary is exact and not racy. Users is reset to zero before the link is destroyed, because End() in the destructor probably expects no outstanding borrowers. The trace message records jack, listed, held and users so a failing row is easy to identify.